The list of environment variables the launcher sets for itself is stored as "NAME=" strings, so every request for their plain names strips the trailing "=" and builds a fresh list. The names should be available directly without that rebuild, while recognising the launcher's own entries in the environment must work exactly as it does now.

At the moment add_own_variable records std::string(name) + "=" in a static vector. is_own_variable does a plain starts_with against each stored prefix. own_variable_names walks the same vector, chops the last character off each entry and returns a new vector by value. The stored form suits only the matcher. Every caller that wants names pays for the copy, and the round-trip through substr is easy to get wrong. I will store the bare names and return a const reference to that vector. The header declaration has to change to match. Returning a reference is fine here because the vector is written only before any thread starts, so it should not change under a reader. Callers probably still need a quick look to make sure none of them modifies the result.

With no "=" stored, the matcher has to check for it explicitly. The entry must be longer than the name, must start with the name, and must have '=' at index name.size(). That keeps the old results. "NAME=value" and "NAME=" match. A bare "NAME" does not. "NAMEX=1" does not, which is the important case, because a plain starts_with on the name alone would wrongly accept it. A test should cover each of these four entries and should check that own_variable_names lists exactly the names that were added successfully.